The statistics-file code and the report-file helpers it relies on all take the whole run context, so the stats module pulls in the shell's context header. That means the report totals and the stats file cannot be computed, written or tested without building a full context. I want each of these routines to receive only what it actually reads and writes: the statistics, the inclusion options, the run mode, the output state and the output folder. The results must not change: the same totals, the same file contents, the same error codes and the same log lines.

Today qavReportCalculate takes a Context and reaches into ctx.stats, ctx.report.inclusion and ctx.run.qavReportMode. qavWriteStatsFile, ReportWriteError, MakeReportUID, ReportOutputFolder and the report-file helpers take the Context too. The stats module includes "shell/context.h" only for that reason. The output layer therefore depends on the shell, and the tests have to go through ctx for every call even though each routine touches only a few members.

For qavReportCalculate the inputs are clear: the statistics record it rewrites, the inclusion config it reads, and whether the run is in cascade mode. I'll pass the stats by reference, the inclusion by const reference, and a bool for cascade. Callers compute the bool from ctx.run.qavReportMode == kModeCascade, which is the same comparison the function makes now. One subtle point is that the function currently stores 1 or 0 into s.qavReportMode. I plan to store kModeCascade or kModeParallel instead. I still need to check that these constants hold 1 and 0; otherwise the stats file output would change.

The file writer needs more. It needs somewhere to write and log, the values the stats lines draw on, and the folder. So it takes a report sink, a bundle of stats sources, and the run's output folder. ctx exposes the sink and the sources, and RunOutputFolder(ctx) replaces ReportOutputFolder. That keeps the folder decision at the shell side. ReportWriteError and ReportWriteStatus only look at output state, so they take ctx.output. MakeReportUID takes the report record, a mode, and the current time passed in rather than read from ctx. The run code uses ReportUidMode::Renew. The tests keep the existing numeric mode 2 through a cast so they still exercise the same path. I could have kept thin Context overloads to spare the call sites, but that would leave the include in place, and the dependency is exactly what I want gone.

Several call sites have to follow. Complete and Run in the shell, RunSelfVariant, the report-file tests and this stats test file all need updating. Complete also builds its "Cannot create statistics file" message from the folder and ReportFileName. That message has to use RunOutputFolder and the narrowed ReportFileName(project, report, kind) so the text it shows stays the same.

The error paths are the edge cases to watch. If the base path is a plain file, creation must still fail. In that case the call returns kReportFileNotCreated, marks the stats slot kFileCreateFailed, and logs "RepStatsFile cannot create" followed by "Cannot open Stats File". When the file is a symlink to /dev/full, the call returns kReportWriteFailed and leaves the slot kFileClosed. The recorded write error reads "Cannot write report file <path>: No space left on device", and the log shows open, the message, then closed. Those effects now travel through the sink and ctx.output rather than the context, so they are what might silently break.

In the tests, I'll keep every expectation and change only the calls. TotalsFollowTheInclusionFlags runs the calculation twice to pin that totals are recomputed, not accumulated, and that still holds with the new signature. FileLineByLine and LongNamesOptionsOffAndTheSelfSection compare the whole file text, which catches any drift in the mode value or the folder. The two failure tests pin return codes, slot states, the error message and the exact log sequence.